Tables in RTF from other word processors come out wrong when their rows don't share one column grid. If a row has fewer, wider cells than the row above, or its cells split the columns above differently, the cells don't land under their edges. Horizontal (\clmgf/\clmrg) and vertical (\clvmgf/\clvmrg) merges are lost. Our own RTF output doesn't record merges either. Merged and uneven tables should read with each cell under its right edge and its spans intact. Saving such a table to RTF and reading it back should give the same table, and saving it again should give the same text.

Today the reader keeps a plain list of \cellx values per row in mCellX. startTable sizes the table from that list, so the table gets as many columns as the first row defines cells. Every later row is fitted into that count by position alone. A row whose edges are 4000 and 6000 under a row of 2000, 4000 and 6000 then puts "wide" into column 0 and "narrow" into column 1. The real edges are thrown away. The merge control words are ignored outright, so a \clmrg cell becomes an extra empty cell rather than part of its neighbour. On the writing side, writeTable emits one row definition for the whole table, with no merge markers, so any spans in the document disappear on save.

The cause is that the reader never treats \cellx as a position. I want each row's cell definitions to carry their right edge and their merge flags, gathered in a small struct as the row definition is read. \clmgf, \clmrg, \clvmgf and \clvmrg set flags on the cell whose \cellx comes next. The table keeps a sorted list of column edges, and each cell's first column comes from looking up the edge of the cell before it. When a row brings an edge the table doesn't have yet, a column has to be inserted and the cells above that straddle it widened. In the case of three cells under two, that gives four columns, with A and B each spanning two.

I could keep the old count-based scheme and only add merge handling. That would still misplace cells in the uneven-grid case, which is the more common one in foreign files. Mapping by edges covers both problems with one model. A horizontal merge then simply becomes a span over the columns the merged cells cover.

There are edge cases. Damaged rows can give edges that don't increase, so each edge should be clamped to at least a twip past the previous one, and the column cap stays. A cell that continues a merge must not add an empty paragraph when its \cell mark arrives. If it somehow holds text, that text should still be kept rather than dropped. A vertical continuation has to extend the row span of the cell above instead of opening a new cell. The \cell handling after a nested table stays as it is.

For the writer, I'd compute the column edges once, then build a row definition for every row. Every grid column gets its own \cellx, so that foreign readers see a regular grid. Merge words go in front of it: \clvmgf or \clmgf on a span's origin, \clvmrg on cells covered from above, and \clmrg on cells covered from the left. A cell covered from above in the origin column of a wide span gets \clmgf as well, so the horizontal span continues down. Doing this per row is the only way merges can be expressed at all.

The tests are parameterised cases wrapped between "before" and "after" paragraphs: wide cells under narrow ones, narrow cells splitting the columns above, a horizontal merge, and a vertical merge. Each case checks the row and column counts, and for chosen cells their origin, their spans and their text. The document is then written, read back and checked again, and written a second time. The two saved texts must match exactly, which pins down that our own output reads back stably.